The test host's record of events that an effect sends back through the host callback has one list for MIDI events and another for sysex events. That loses the order across types. It also copies whole event structs even when the effect declares a different byteSize, and it ignores events of any other type. The dispatcher test that checks MIDI pass-through needs to read events from one ordered, byte-faithful record instead.

Right now the recording host's processEvents handling walks the effect's VstEvents list. It reinterprets each event as a VstMidiEvent or a VstMidiSysexEvent and pushes it into one of two per-call vectors, and it drops other types. The struct is copied at full size whatever byteSize says, so a short or oversized record is misread. It also goes through the declared two-element events array directly. The host side is moving to a single ordered events list, where each entry keeps type, byteSize and deltaFrames, plus the raw record bytes when byteSize is from 1 to 64, with accessors that decode them as MIDI or sysex.

So in MidiEventsArePassedBackToTheHostInOrder I have to stop reading midiEvents and sysexEvents. I will assert that no entry in events has kVstSysExType, counted with std::count_if, which needs the algorithm header. I will require exactly one event and decode it by value with Midi(). The existing checks stay: type, byteSize equal to 32, deltaFrames and the event data.